Saving the controller image to a file and writing a file back to the controller are implemented only inside the main window's button handlers. The header check, the size limit, the list of memory regions and the progress arithmetic all live in GUI code that uses Qt file classes directly. Nothing else can produce or consume the same image format, including the command-line side and demo mode. The image format rules should be defined in one place, outside the GUI, and the buttons should use them. What the user sees must not change: bad headers are still refused silently, saves still replace files atomically, and the error messages stay the same.

Right now `SaveImage` builds the list of pieces to read. It starts with `addr::kParams` at `sizes.paramsLength`, adds per-channel settings, the two optional and side-state records and the per-channel registers, then the make block and `addr::kBlock3000`. It reads each piece through `session_.Store().Read` into a buffer that begins with the sizes header, advances the bar by bytes read past the header, and commits a `QSaveFile` only at the end. `LoadImage` uses `CheckImageHeader` to refuse a file silently. It reads at most `kImageBufferSize + 1` bytes and rejects anything larger. It computes the progress range from header bytes 0, 3, 4, 5 and 6 plus 313, calls `WriteDeviceImage`, then `RestartCtrlr`. The format knowledge is correct, but it is locked into a Qt QObject class.

The need is reuse. The image layout (which regions, in what order, how long, what a valid header looks like) is a property of the device, not of the window. Demo mode now has a `demoImagePath` that points at a bundled image, and that code has to read the same format. I don't want a second copy of the region list or the header rule drifting apart from this one. So I'm moving all of it into a data-layer module in `data/device_image.h`. That module exposes saving, loading with a validity result, the total write length derived from a header, and the write-to-controller operation. It reports numeric results plus an optional error string, and it has text helpers for the messages.

I'm keeping the UI's observable behaviour exactly as it is. A load that comes back as bad header, too short or cannot-open returns false with no message, which the existing GUI test `ImageWithABadHeaderIsRefusedSilently` already checks through the prompts. A read error keeps the old wording "Ошибка чения файла". Other load failures, including oversize, take their text from the module; I still need to check that the oversize text matches the old message. Saving keeps its guarantee that nothing touches the file until everything is read. That guarantee now belongs to the module, so I carry the comment along with the call. The save progress range comes from the length computed from the current sizes header minus seven, clamped to at least 1 so the bar never gets an empty range. The load range comes from the shared write-total helper plus `kBarStep`, replacing the inline formula.

I'm also putting `UserInputBlocker` in its own scope around the long operation. That way input is unblocked before the error message is built and handed back to the caller that shows it, instead of staying blocked until the function returns. Progress callbacks now take two arguments, and only the first is used for `Advance`.

I'm dropping the explicit `RestartCtrlr` after a successful write. I assume the new write operation performs the restart itself, but I need to confirm that in the module before relying on it, or a loaded image would never take effect. Removing `CheckImageHeader` from the UI namespace means the GUI test can no longer call it directly, so those two direct assertions go away. Return-code coverage for header checking (bad byte, missing file) should move to a unit test of the data module.

Tests should pin several things. A saved file has the sizes header followed by the regions in the same order as before. A read failure leaves an existing file untouched. A bad or short header produces no prompt text. An oversize file produces a message. A successful load reaches the controller with the full image.